NSArray only answers to the plain `array` constructor. Code that builds an array from a literal, which compiles to `arrayWithObjects:count:`, fails, so tweaks and shell code using `@[...]` cannot run. We want that constructor to work. Nil entries should be dropped quietly rather than crash, since the phone would throw on them.

Today the NSArray class gets only the `array` class method, which returns an empty array from `makeArray`. The instance methods cover `count`, `objectAtIndex:` and subscripting. Nothing builds an array from a C buffer of objects, and that is what the compiler emits for an array literal. I expect the notification and badge work elsewhere in this change to send array literals through here, so I need the selector. I'll register it as a class method next to `array`.

The implementation reuses `makeArray` with the receiving class, so a call on NSMutableArray still produces a mutable instance, the same as `array` does. Then it appends each object into `items`. I treat a null `objects` pointer as empty, whatever the count, instead of dereferencing it. I skip nil entries instead of throwing: the phone raises an exception here, but our runtime has nowhere sensible to raise it, and a comment records the difference. A test should pin down the order of the kept items, that nil entries are left out of `count`, and an empty result for count 0 or a null buffer.